The report-form test fixture builds its own journal lines, GL categories and accounts with local helpers. Those helpers duplicate what the shared report-books test helpers already provide, and one of them is called journalLine, the same name as the general helper. The shipped-reports test also keeps its own invoice builder. The test records should come from one shared set of builders so the report tests and the other book tests stay consistent. The report-form tests must keep writing the same daybook data as before.

Today the report form fixture defines reportCategory, reportAccount and journalLine inline. Its journalLine fills every field of a JournalLineRecord and hard-codes the journal name "Daybook". The shared report-books fixture probably already has generic builders: an account builder, a category builder, and a journalLine that takes the journal name as an argument. Once this fixture includes that header, two functions share the name journalLine in one namespace, and their overloads could clash or confuse readers. I want to keep the fixture's convenience of "a daybook line" without a second full builder. So the fixture's helper becomes a thin daybookLine that forwards to the shared journalLine with "Daybook" and the text. reportAccount becomes a wrapper over account() that only adds the caption. The categories use category() directly, and reportCategory goes away.

The rename touches every caller. In this test file, SetUp, the many-accounts case and one other test call journalLine nine times with no text argument, and they move to daybookLine with the same arguments, so the default "Line" text stays. The shipped-reports test changes the same way, and it drops its local invoice builder in favour of the shared one. That shared builder takes the date first, so I reorder those arguments carefully. I need to check that the shared account() still sets the start date the old reportAccount gave ("20200101"). If it doesn't, period filtering in these tests could change quietly.

No behaviour under test should change. The existing report-form tests act as the check: they have to pass unchanged and show the same totals. That proves the forwarded builders produce the same records as the old inline ones.